Today a passing Auto Trim only moves the bars to the chosen code. The operator still has to press Update Trim to put it in flash. We want a [Trim] AutoStore setting that accepts yes/no, true/false, on/off or 1/0 in any case and defaults to no. When it is on, a passing search stores the code and reads it back. A misspelt value must be refused, naming the key, and must not silently count as off.

The configuration reader has only `Get`, which returns the raw text capped at `kProfileValueMax`, plus `ReadNumber` for numeric keys. There is no way to read a yes/no switch. I put a `GetSwitch` on `ProfileFile` rather than parsing in `ReadTrimSettings`, so any later switch spells the same way. It lowercases and trims the value and compares it against two small tables of on and off spellings. If the key is absent or blank, it returns true and leaves `value` untouched, so the struct default stays in force. Anything else fails with an error like "[Trim] AutoStore=ja: expected yes or no". The key is in that text, which matches what the existing TrimSettings test checks. Refusing is deliberate: a typo must not turn a safeguard off.

Outside this file, `TrimSettings` gains `autoStore`, defaulting to false. `ReadTrimSettings` chains the switch after the numbers. `AutoTrimControl` takes `store` and passes it to `Start` instead of false. The verdict text then says the code was stored, or tells the operator to press Update Trim. The tests should pin Yes and 1 as true, off and an empty value as false, and ja as rejected with the key named.